The editor no longer reports updates through its own signal and no longer has entries for derived slots. The timing tool has to follow. When it times an entry, pressing update should save to NAME.txt the way the running program saves it, so the figures match real use. Asking it to time a derived slot should stop with a clear message instead of failing.

Right now the tool builds Form2 from services and values alone, and the editor announces its record through an updated signal that nobody here listens to. Form2 now takes a third argument, an update callback. The shell passes a lambda that holds an edit taken from its Profile with beginEdit and calls profile.update(edit, entries). In measure, only opening the editor is timed and update is never pressed, so an empty callback is enough. In measureEntry the update really is pressed against a profilePath in a temporary folder. To have it save as the program does, I build a Profile on that path. I pass false as the second argument, which the shell fills from services.ownProfileFolder. The edit is taken before the editor exists, just as the shell takes it. The Profile is declared before the editor and is captured by reference, so I still need to check that the editor is gone before the function returns.

The editor now has entries only for input slots. For a derived slot, findChild returns null, and the surface and clipboard code after it would then run on nothing. I check for that and exit with status 1, the same way the earlier failure in this function exits, and name the slot in the message. A test should check that a derived slot gives that message, and that timing an input slot writes the temporary NAME.txt.